Error messages looked up from the resource file show their text verbatim. Some texts need to name what the error is about, such as the host a proxy could not reach. Users currently get a generic message that does not say which name failed. The message should show that name wherever the text asks for it.

Right now GetMessageText finds the item for error.id in the class's error-text list and copies up to capacity bytes of it into the caller's buffer. Nothing in the text is filled in. Proxy connects will now fail for a specific host, and SError is gaining an argument field, read through Argument(), to carry that name. The message text therefore needs a slot to put it in. I'll let the first "%s" in the resource text stand for it. I copy the found text into a std::string, replace that first occurrence with error.Argument(), and then truncate to capacity as before.

I'm avoiding printf-style formatting on purpose. Running a resource string through a format function would make any other "%" in the text read arguments that were never passed. A plain search and replace leaves every other "%" alone. A second "%s" stays literal too. An empty argument simply removes the placeholder. Texts that have no "%s" come out unchanged. A test should cover all three of these, plus truncation at capacity once the text has been expanded.